The benchmark times reading and the envelope over a run file, but it never times the statistics call (`qorvel_run_statistics`). So nothing shows what statistics cost on the same selection, or whether they stay close to the envelope pass they are built on. I want the benchmark to time statistics of every series over all steps, with one threshold per variable. The thresholds should make events occur without making them dominate. The table should report the ratio to the envelope case, with a target of at most 1.3 times it, so that a slowdown is noticed.

The benchmark has one enum of cases, ending in `cases`, and a parallel array of `work` lambdas. It prints one row per case through `row`, with ratios taken on the fastest runs. Case (3) runs `qorvel_run_envelope` over `all`, which covers every node and variable for every step, stepping forward. Its ratio is taken against `envelope_limit`.

Statistics walk the same values as the envelope and do more work: durations, crossings and event counts. The natural cost to compare them with is therefore case (3), not the raw read limits. I add a `statistics_of_all` case just before `cases`, so the array sizes follow automatically. It calls `qorvel_run_statistics` with the same `all` selection, `QORVEL_RUN_THRESHOLDS_PER_VARIABLE`, a separation of 0.0, and an output buffer of `block_words * QORVEL_RUN_STAT_COUNT` doubles. The capacity passed is `statistics.size()`, so the call never reports the buffer as too small. Its row prints the factor against (3) first. It then prints the usual ratios against `envelope_limit`, so the numbers sit alongside the other rows.

The thresholds matter, because event work scales with how often a series crosses. A threshold nobody reaches, or one everybody sits above, would flatter or distort the timing. Variables 1–4 are noise over −1000..1000, so I put their threshold at 800. Taken as roughly uniform, that leaves about a tenth of the values above it. Variable 5 is a mode code from 0 to 3, so 2.0 splits it. Variable 6 is a gate of 0 or 1, so 0.5 crosses at every flip. The thresholds array has `variables` entries, one per variable. I document these choices in the header comment next to the new case (4), and give the target as "<= 1.3 x (3)".

This is timing only, so the benchmark asserts nothing about the results. It still goes through `check` with the error record, so a failing call is not mistaken for a fast one. Whether statistics agree with the envelope is a job for the tests. There, the extremes and their steps should equal the envelope's for each series, and the event counts should sum to what the events call reports. The `statistics_ratio` buffer must be large enough for the factor plus the ratio string.